The native library has no way to turn on its diagnostic log without rebuilding. I want the ORVNATIVE_LOG environment variable, read when the library loads, to name a log file. The platform layer this runs on also needs a Win32-style environment-variable lookup that reports lengths and missing variables the way Windows does.

Today JNI_OnLoad only checks the VM and registers the natives, so nothing reads an environment variable. The platform header declares FormatMessageA and LocalFree but no environment lookup. It also has no ERROR_ENVVAR_NOT_FOUND. I plan to declare GetEnvironmentVariableA with Windows semantics, add error 203, and have JNI_OnLoad read ORVNATIVE_LOG before any native is bound. The natives probably check DiagnosticLog::enabled(), so it has to be settled first. I use a 260-byte vector, grow it to the reported size when the value doesn't fit, and bail out if the second call still doesn't fit. If the vector can't be allocated I catch the exception and load without a log.

The tests should pin down the Windows contract. A buffer that is too small gets the needed size including the terminator, and the buffer is left untouched. A buffer that fits gets the length without the terminator. A missing variable gives 0 and sets ERROR_ENVVAR_NOT_FOUND. For "abcdef" that means 7 for a size-6 buffer and 6 for a size-7 buffer. The test uses setenv/unsetenv, so it needs <cstdlib>.